ZgfFont::readFile can only read a font that starts at byte 0 of a file. Fonts embedded inside a larger file at a known offset cannot be loaded without first copying them out. We want to read a font at a given offset. Errors should still name the file and, when it matters, the offset.

Today readFile opens the file and reads ZgfHeader::Size bytes from the start. It reads only as much as the header declares, so a large file that is no font is never loaded whole. It then hands the data to parse with the path as source. An embedded font therefore needs the caller to extract it first. I want readFile to take an offset, defaulting to 0 so existing callers keep working, and to seek there before reading. The header-sized read can then go on as before, and I don't copy the file into memory or add a second entry point.

An offset that is negative or past file.size() should fail as a format error that quotes the path, the offset and the size. An offset exactly equal to the size is allowed through. It then fails later as a short header, which is probably fine. A failed seek reports ioFailure. The source passed to parse includes "at offset N" only when the offset is nonzero. The header comment needs updating to say this. Tests should cover reading at 0 and at a nonzero offset, negative and too-large offsets, and the error text in each case.